A MOD file whose sample data is cut short loses patterns. When later order bytes (past the song length) name higher patterns, the trackers that write such files store those patterns too. Today, though, a truncated file of that kind is read as if it held only the classic count. The named patterns' bytes are then taken as sample data, so every sample after them is shifted and corrupted. A truncated file should keep the patterns its order bytes name, so that only the bytes actually missing from the end are lost.

StoredPatternCount currently trusts the file size alone. It computes the expected length as header plus minimumCount patterns plus the declared sample bytes. It returns minimumCount when the file is no longer than that, or when the surplus is not a whole number of patterns. Extra patterns are taken only when the surplus divides evenly and passes PlausiblePatternBytes. A cut file is always shorter than expected, so it always falls back to minimumCount. A file named by order bytes beyond the song length then has its stored patterns swallowed as sample data. The same happens when a small tail that is not whole patterns follows the samples.

I want a separate signal for the case where the size says nothing: namedCount, the number of patterns the 128 order bytes name. I pass it to StoredPatternCount as a new parameter. The caller has to compute it alongside minimumCount; I need to check exactly where the order bytes are scanned. The rule order becomes as follows. An exact-length file keeps minimumCount. A whole-pattern surplus is taken as before. Otherwise, if namedCount exceeds minimumCount and the file is long enough to hold that many patterns, I take namedCount. Anything else is read with minimumCount. Every extra count still goes through the plausibility check, so sample data or junk is not read as patterns.

I considered guessing an extra count from a truncated file's size, but truncation removes the only size evidence. Unnamed extra patterns in a cut file therefore stay unread. Only the order bytes justify reading more. The result is still never below minimumCount and never counts bytes past the end, so any file that loads today keeps loading.

The parameterised cases need updating. "Cut sample data with extra patterns" becomes a case where later order bytes name the stored patterns, and it now expects 3. I add a sibling case with the same shape but no naming order bytes, which stays at 1. I also add a case with a 17-byte tail after named patterns, which expects 3. A dedicated test builds three patterns with a marker param per pattern, sets orders[2] = 2, and adds two samples of 600 and 800 bytes. It then cuts 300 bytes from the end. The test checks that there are three patterns and that pattern 2 carries its marker. Sample one must be intact, and sample two must keep exactly its first 500 bytes.